Per-character super behaviour is scattered as hard-coded character numbers across the codebase. The draw code decides which effect layer to show, and in which SuperFrame range, from a private list keyed by raw numbers (3, 0, 10, 2, 7). Other modules do the same for the dash speed, the rampage sound and the computer's decision to fire a super. Adding or reordering a character means hunting down every literal. The wanted outcome is for each character's effect layer and its frame window to come from the one shared per-character description, so the effects code no longer depends on magic numbers.

Today `EffectLayer(i)` holds a static array of {character, first, last, draw} entries. It walks the whole array and calls the draw function whenever `Character[i]` matches and `SuperFrame[i]` lies within first..last inclusive. Five characters have a layer: BeamColumn, RisingPillar, DiagonalBeam, PillarRow and BurstRow. Every other character draws nothing. `DrawFighterEffects` calls it only when `SuperCooldown` is 0 and `SuperArmed` is true. The problem is that the numbers here duplicate knowledge that belongs with the character. The fighter update, the CPU logic and the super scripts are moving to a shared `Traits(Character[i])` lookup from Characters.h, so this file should move too.

I am replacing the function with `DrawEffectLayer`. It reads `Traits(...).effect`, returns early when SuperFrame falls outside [first, last], and switches on a `PlayerModule::EffectLayer` enum value. I chose an enum over storing function pointers in the trait table because the draw routines are local to this file, and the character table should not have to know about them. The switch lists every enumerator, including None, so the compiler can warn when a new layer is added but not handled. Characters with no effect use Layer::None, which draws nothing.

For this to match the old behaviour, the trait table must give characters 3, 0, 10, 2 and 7 the layers and ranges 1–40, 4–50, 5–20, 8–37 and 24–52 respectively, with None for every other character. A test should pin down each character's drawn layer at the first and last frames of its window and one frame outside it on each side. It should also check that characters with None draw nothing at any frame.